The test recorder that replaces blocking platform calls only sets the four calls it intercepts, but the calls table now has more slots, including saving files and timers. Tests need the remaining slots filled with working platform functions, so that playback and saving code under test don't call empty pointers.

BlockingRecorder's constructor builds PlatformCalls by aggregate-initialising BlockingCalls with four functions: the message box and shell-open recorders and the open-file and popup-menu refusers. RealBlockingCalls now also supplies GetSaveFileNameA, SetTimer and KillTimer, so the struct has grown. With the current aggregate initialisation those new members would be value-initialised to null. Any viewer code under test that starts playback or stops it in OnDestroy through StopPlaying would then call a null pointer, if it reaches the timers through PlatformCalls (probably so, but worth a check).

I start from RealBlockingCalls() and then overwrite only the four members the recorder intercepts. Keeping the full aggregate form would mean listing every slot and editing the recorder again each time the struct grows. The rule for the future is simple: anything the recorder doesn't override falls through to the real function. Tests should pin down that the four hooks still record or refuse as before, and that the timer and save-dialog members are non-null under the recorder.